The client library loader only works as it does on Linux, and a Windows build is now wanted. On Windows the default client name is gds32.dll. Some Firebird client installs ship only fbclient.dll, without the gds32.dll copy, and a connection that sets no library should still load there. Stopping the program also has to work on Windows. Today a SIGINT or SIGTERM ends the process even though the client library catches it for its own shutdown. The console's stop events on Windows need to end the program the same way, and a scheduler or logout must still be able to stop it.

Today Load calls FModule.Load(FLibraryName) and throws "Can't load library …" if that fails. StopProcessOnShutdownSignal looks up fb_shutdown_callback and registers EndProcessAfterSignal. When the shutdown reason is fb_shutrsn_signal, that callback restores SIGTERM's default handler, raises SIGTERM and calls _exit(128 + SIGTERM). Those calls from csignal and unistd.h tie this file to POSIX. DefaultLibraryName is a constexpr "libfbclient.so.2" in the header, so a Windows build would get the Linux file name as its default.

I'll declare DefaultLibraryName and FallbackLibraryName as extern in the header and define them per platform. The fallback is fbclient.dll on Windows and nullptr on Linux. The retry belongs in Load, not in the callers. It is tried only when the requested name equals the default: a library the user named explicitly must still fail loudly, not quietly get swapped for another. The nullptr check keeps Linux behaviour as it is. The error message names FLibraryName, which is still accurate.

The code that ends the process moves into a platform-specific stop_request unit. EndProcessAfterSignal just calls EndProcessForStopRequest. On Windows, console control events do not reach the library's signal handling the way SIGINT does. So RouteStopRequests receives the library's fb_shutdown entry point and probably installs a console control handler that calls it; the library's shutdown then reaches our callback. When fb_shutdown_callback is missing, RouteStopRequests(nullptr) is still called, so stop events are still handled without a client shutdown. I'll read that unit to confirm. Tests should pin down several things: the fallback is tried only for the default name, an explicit name that fails still throws, Linux never tries a fallback, and on Linux a signal still ends the process. On Windows, a console close should end the process both with and without fb_shutdown_callback.